Alarm emails from the data logger have a body where the timestamp runs straight into the alarm text, for example "2026-01-02 10:00:00设备1-SN1 …" or "…10:00:00Device 1-SN2024001 …". This is hard to read, especially in English. The mail body should keep the time and the details visibly apart, in every interface language.

Right now AlarmMailer::alarm builds the body by appending Vocabulary::logDetails(details) directly after now.toString("yyyy-MM-dd hh:mm:ss"), with nothing in between. In Chinese the run-on is merely ugly. In English the seconds field and the word "Device" fuse. The fix belongs at that join in alarm, not in the vocabulary. logDetails probably feeds other output, such as the warning log, so putting leading whitespace into the translated details would leak there. I'll put a fixed two-space separator between the timestamp and the details. Two spaces read clearly in both languages and need no translation. The subject and the throttling logic, m_lastMail and the interval check, stay as they are.

The tests assert the exact body string, so they have to follow. In the scan-tab test both expected mail bodies, the low-limit one at 10:00:00 and the high-limit one at 10:10:00, gain the two spaces. TestEnglish::alarmMail changes the same way. The tests should pin the exact separator for both languages, so that a change in spacing shows up as a failure.